The autosave interval a user chooses is not stored in the same settings file as the first-run agreement record. That file is the one that follows XDG_CONFIG_HOME as it currently stands. Both values should persist between runs in the program's one settings file, so that they live in one place and behave consistently.

Right now the help/first-run code keeps a private `settings()` in an anonymous namespace. It opens an explicit INI file under GenericConfigLocation plus "/chromawell/chromawell.conf", so the record follows XDG_CONFIG_HOME as it is now. The autosave interval goes elsewhere. MainWindow::chooseAutosaveInterval writes it, and the Chromawell constructor reads it with a default of 300, and both go through a default-constructed `QSettings()`. That uses Qt's own user path, which is fixed at its first use and is a different file.

I could copy the path logic into the main window, but it is cleaner to share one accessor. I'll move the function out of the anonymous namespace, rename it `programSettings()`, and declare it in the header with a forward-declared QSettings and `<memory>`. Both autosave call sites should switch to it, and the Chromawell source needs the help header. A test should set XDG_CONFIG_HOME, save an interval, and check that it reads back from that file alongside the agreement key.